The relay treats every identity as a single reader. When any client polls and acknowledges, the envelopes are emptied at once, so a person using the same identity on a phone and a laptop only gets each message on whichever device polls first. Each envelope should stay waiting until every device of the recipient that is still active has acknowledged it. A device that has gone silent for long enough should stop holding messages back. Separately, a poll answer is built fully in memory before anything checks its size. Many pollers that never read their answers could therefore push the relay's memory without bound. Answer building must stay within a memory budget.

Today `pending` selects waiting envelopes for a recipient up to a mark and copies every column of every row into the answer. `acknowledge` then empties each delivered envelope by nulling its payload columns and stamping `delivered_at`. Nothing in the store knows that several devices might read the same recipient. The first acknowledgement wins and the other devices never see the envelope. Also, nothing checks an envelope's size before its ciphertext has already been copied out of the store.

For devices, the store needs two facts it lacks: which devices a recipient has and when each last polled, and which device has kept which envelope. I plan a `devices` table keyed by recipient and device, holding `last_seen`, and a `device_acks` table keyed by envelope id and device. An envelope is emptied only when no device of the recipient seen since a cut-off is missing an ack for it. The cut-off is passed in by the caller, so the retention policy lives in the service and not in the store. Recording `last_seen` on every poll would mean a write every few seconds per device. I plan to let the upsert change the row only when the new time is more than 60000 ms past the stored one. A minute of slack is harmless against a retention counted in days.

The per-device acknowledgement works key by key inside one savepoint. It finds the waiting envelope by sender, message id and recipient, records this device's ack, and asks whether any live device still lacks one. If none does, it empties the envelope with the same UPDATE that `acknowledge` uses. I plan to move that SQL into a shared constant so the two paths cannot drift apart. I only count bytes as freed when that UPDATE changed exactly one row, then drop the envelope's acks. Keys for envelopes the mailbox does not hold for the recipient are skipped and change nothing. Silent devices also need a sweep. `settle_devices` empties envelopes that have at least one ack and no live device missing one. It then recomputes usage from what is still waiting, forgets devices seen before the cut-off, and drops acks of envelopes no longer waiting. The recompute uses a literal 512 per envelope, which I still need to check against `envelope_overhead_bytes`.

For memory, I plan an `Admit` callback consulted per row before anything is copied. To give it sizes without reading the blobs, the query also selects `length(ciphertext)` and `length(CAST(message_id AS BLOB))`; the cast makes the length count bytes rather than characters. Reading stops at the first refusal rather than skipping that row. This keeps the answer a prefix in id order, so delivery ids stay contiguous. `pending` and the new `pending_for_device` share one reader and one column list. The callback defaults to empty, so existing callers of `pending` behave as before.

Elsewhere, the header gains the declarations and `<functional>`, and the service wires a budget into `poll` and a new v2 poll that carries a device id. When the read fails, the service must give reserved bytes back. It must also refuse the poll when the budget was short and nothing could be admitted. The protocol layer parses the new request type.

Tests should cover several cases. With two live devices, an ack from one leaves the envelope pending for the other, and the second ack removes it and frees its bytes. `pending_for_device` hides only the caller's own acked envelopes. A device last seen before the cut-off no longer blocks removal, whether through the ack path or through `settle_devices`, and `settle_devices` then forgets it. Unknown keys leave `removed` at zero. A second `see_device` within a minute does not move `last_seen`. An admit that refuses the first row yields an empty list, and one that refuses the third yields exactly two rows.